Commands the daemon starts inherit its blocked signals. The daemon blocks its stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in every thread, so a child tool that is told to stop keeps running. Every command the daemon launches should start with no signals blocked, so that it ends on a stop signal as it would anywhere else.

In run_child, the spawn attributes put the child in its own process group. They also use POSIX_SPAWN_SETSIGDEF with a set of SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, which resets those signals to their default dispositions. That handles dispositions the daemon ignores. The signal mask, though, is inherited across posix_spawn and exec unchanged. The daemon probably blocks its stop signals so that one thread can take them synchronously. As a result, a grep or a shell started by us begins with SIGINT, SIGTERM and the others blocked. A kill sent to the child or its group then has no effect until the child unblocks them, which most tools never do.

The fix keeps everything in the spawn attributes rather than adding a pre-exec hook. I add POSIX_SPAWN_SETSIGMASK to the flags and pass an empty sigset through posix_spawnattr_setsigmask. Blocking nothing, rather than removing only the stop signals, matches what a fresh process normally gets. I also update the comment so it explains both the reset dispositions and the cleared mask.

A test should block the stop signals in the calling thread and run a command that reads SigBlk from /proc/self/status. It should restore the original mask once the command has run, then expect the mask to be zero.